The engine's settings object is one flat bag of fields. Interface mode flags such as xboard, uci, Bench and PERFT sit beside user options like UseBook and Post. Search limits like FD and ST, the time-management values the driver computes (TimePerMove, NPS) and game state (GamePly) all sit there too. Nothing in the structure says which fields a command sets and which the search works out. Settings should be grouped by what they mean, so a reader can tell the categories apart. The tests and tools that set these values need to keep compiling and to behave as before.

Status now holds every setting as a direct member. The helper-threads test clears xboard and uci, turns UseBook off, and sets FD and ST on TestEngine().Settings. The time-control tests also write TimeLeft, TimeIncMs, MovesPerSession, MoveOverheadMs, TimePerMove, EmergencyTimeThreshold and SearchStartTime. The trouble is that a field set by the interface sits next to one the time manager writes during a search. Because of that, a test like SearchUnderWay mixes both kinds without any visible sign.

I'm splitting Status into named sub-groups. Mode holds how the engine is driven (xboard, uci, Bench, PERFT, Trace, DoTestSuite). Options holds user preferences (UseBook, Post, Kibitz, MoveOverheadMs). Limits holds what the caller imposes (FD, ST, TimeLeft, TimeIncMs, MovesPerSession). Timing holds what the driver derives (TimePerMove, EmergencyTimeThreshold, SearchStartTime, NPS). Game holds GamePly and SelfPlay. I considered keeping forwarding accessors under the old names, but that would leave two spellings for every field and hide the grouping I want. So every call site moves to the qualified name. That includes this test file, the time-control tests, the timing tool's SetClock and the command-line tests, and probably the engine sources, which still need a full pass.

Copying the whole Status, as in saved = TestEngine().Settings, still works with nested aggregates. I still need to check that initVars resets every field in every group, not just the top level. No field should be dropped or land in two groups. The existing tests should keep passing unchanged in meaning and act as the guard. For example, the one-thread search should give the same node count at fixed depth 5. The command-line tests should show -st 10 giving Limits.ST of 10000 and Timing.TimePerMove of 9000.